The fake encoder used by the tests has a special "spam N" directive just to flood standard error with dots. It duplicates what "stderr TEXT" already does. Drop that directive and have the tests that relied on it produce the same flood through plain stderr lines, so the fake stays small.

Today the fake encoder reads one directive per line, and "spam N" writes a line of N dots to standard error. Its only job is to push a large amount of output so that the tests can check the stderr tail and the child-outliving behaviour. "stderr TEXT" already writes any text followed by a newline. So "stderr " followed by N dots gives exactly the same bytes. The extra directive buys nothing. I remove it from the fake and from its header comment, and each test builds the dots itself with std::string(n, '.').

The batch test's "half" case needs one million dots, and the RunAndWait child-outlives test needs one hundred thousand. The output must stay one line, so the newline that ends the dots has to come right before the titled block, as before. The expected messages and the kept-file checks stay as they are. The tests should still pin down that only the tail after the flood reaches the error message. Any other callers of "spam" probably still need a search.